The parsing code reads text, attributes and child collections from browser elements. Each of these reads frees strings, clears variants and releases interfaces by hand. Several source files also carry their own private copies of small owner classes that do the same job. The copies differ in detail, and every early return is another place where a string or reference can leak. I want this file to release those resources through one shared set of owners. The behaviour must stay the same: the same results and the same true/false outcomes for missing or unreadable values.

In this file, ReadInnerText takes a BSTR from get_innerText and frees it after converting. ReadHref allocates the "href" name with SysAllocString, initialises a VARIANT and calls getAttribute, then frees the name. It treats VT_NULL as absent and coerces other types to VT_BSTR before converting. It returns false if the final VariantClear fails. GetCollection queries the get_all dispatch for IHTMLElementCollection and releases the dispatch by hand. The code works, but every path must pair each allocation with its free. Other files repeat the same job with their own local CBstr, CVariant, ComRef and Bstr classes.

I plan to put the owners in shared kit headers, ComPtr.h and ComText.h, and use them here and in the other files. A quicker fix would be to copy one of the local classes into this file. That would add another copy, which is the actual problem. The shared string owner needs a constructor that takes a wide literal, so ReadHref can keep its null check on allocation failure. The variant owner needs Type, ChangeType and Reset, and Reset must return the HRESULT from clearing. ReadHref currently fails when the clear fails, so I keep that by calling Reset explicitly rather than relying on the destructor. On the early return after a failed getAttribute, the destructor clears the variant. That path has no result to report, so this is fine.

GetNextElemItem builds a VT_I4 name and a VT_EMPTY index, and then counts a failed VariantClear on either one as a failure. Neither variant owns anything, so clearing them does nothing useful. I am removing those clears. After a failed item call COM hands back no reference, so the branch that releases on failure also goes, and the function returns item directly. A successful call that returns a null item still ends up as NULL for the caller. In GetCollection, QueryFrom resets the target before querying, so a failed query leaves it null. Detach then passes either the collection or NULL to the caller, and ownership works as it did before.

Several callers need updates. The Nivra collection can attach the result of GetCollection to an owner and stop releasing the fields by hand. It also loses its local ElementAt helper but still calls ElementAt with the same arguments and stores the result in an owner. I still need to confirm that a shared ElementAt exists and returns an owning pointer. The text helpers file and the selection/frame code drop their private classes. The attribute reader there needs a way to build a BSTR from an ANSI name.

Tests should cover these cases. ReadHref returns false when href is VT_NULL. It converts a non-string href. It returns false when getAttribute fails. ReadInnerText returns false for a NULL text. GetCollection returns NULL when the query for IHTMLElementCollection fails and releases the dispatch in both cases. GetNextElemItem returns NULL on failure without releasing anything. Reference counts on mock elements should be back at their starting values after each call.